The decimal spin edits show numbers inconsistently. A preset given as text is shown exactly as written ("12.0", "20.0" in a three-decimal field). After a step or an edit the field switches to the spin box's default format, which can carry locale group separators. Typing is also read by Qt's own parser rather than the way every other number field in the tool reads input. These fields should always show their fixed number of decimals with the user's decimal character and no grouping. They should accept what the user types in their own format, or with a point, exactly as the other number fields do.

Right now TDecimalSpinEdit remembers a givenText and givenValue from setText. textFromValue returns that text while the value still matches. valueFromText and validate also special-case it, and stepBy and textEdited clear it. Everything else falls through to QDoubleSpinBox, so the display depends on how presets arrive, and parsing follows Qt's locale rules instead of the tool's. The cause is that the widget has two formats: the caller's text and Qt's default. I want a single format. I'm dropping setText, stepBy and the stored text entirely rather than patching the special case. Then the header shrinks to the constructor and the three protected overrides, and any caller of setText probably needs switching to setValue. That still needs a look.

For output I'll build a pattern of "0" plus a point and decimals() zeros and hand it to FormatFloat. According to the header comment, that gives the user's decimal character without grouping. For input, valueFromText uses TryStrToFloat and returns 0 on failure, so typed text is read as in every other field: the user's format, or a point where the locale doesn't group with one. I'm not keeping QDoubleSpinBox's parsing, because it wouldn't accept the point fallback the rest of the tool allows.

validate needs care, because the user passes through partial states while typing. Empty, a lone "-" or "+", and digits ending in either the locale's decimal character or a point are Intermediate. Anything else TryStrToFloat rejects is Invalid. Text with more digits after the last decimal character than decimals() is Invalid. A small helper finds that character by taking the later of the locale point and '.'. A parsed value outside minimum–maximum is Intermediate, so the user can keep typing toward a valid number. Otherwise the text is Acceptable. The text is trimmed first. The pos argument goes unused.

The outputs test should pin the fields showing "0" plus three decimals before the link and "12" plus three decimals after the presets. Presets of 20 should show three decimals as well. A step up should show "20" followed by "001" and a step back should return to three zeros, all with QLocale's decimal point. Typing 19.75 both in the user's format and with a point should give a value of 19.75. Setting 20 afterwards should show the fixed format again.